Pasting a large amount of text into a terminal session whose program is not reading its input (for example a shell running a long `sleep`) makes the write call block indefinitely. That stalls the caller, and the terminal can no longer be interrupted. Ctrl-C typed after the paste waits behind the unread backlog and never reaches the program. Writing input should never hold up the caller, however much is pending. Ctrl-C, Ctrl-\ and Ctrl-Z should still take effect at once, and the unread input should be discarded just as typing them on a real terminal would.

Right now PtyInput::write_all loops over a blocking ::write on the master descriptor. It retries on EINTR and on short writes and throws on anything else. Once the pseudo-terminal's input buffer is full because the child isn't reading, ::write just sleeps, so write_all sleeps with it. The terminal_write path calls it directly while holding the writer's own lock. Every later write, including a Ctrl-C byte, queues behind a call that may never return. Even if that call did return, the interrupt byte would land in the terminal after megabytes of unread paste, so the line discipline would only act on it after everything before it had been consumed.

My fix is to put the master into O_NONBLOCK mode in the constructor. write_some then takes whatever the terminal accepts and returns 0 on EAGAIN. wait_writable polls for POLLOUT, and it also watches an eventfd so that wake() from any thread can end the wait and report false. That lets a session-owned writer thread feed the backlog and still be shut down cleanly. The eventfd is held through a shared_ptr, so copies of the handle that another thread keeps can still reach it, and wake() does nothing on a default-constructed input. write_all stays available for tests, now built from write_some and wait_writable. The reader's cloned descriptor shares the file status flags, so the output side probably needs checking to make sure it copes with non-blocking reads.

For the signal keys I don't enqueue the byte. deliver_signal_character reads the termios through tcgetattr on the master and only acts when ISIG is set and the byte equals VINTR, VQUIT or VSUSP, skipping any entry set to _POSIX_VDISABLE. In that case it sends the matching signal with TIOCSIG. Unless NOFLSH is set, it first flushes the pending input. That input sits on the child side, so I open the child through ptsname_r with O_NOCTTY, to avoid acquiring a controlling terminal, and with O_NONBLOCK, then call TCIFLUSH. Any other byte returns false and leaves everything alone. The service side has to change with this. It needs a per-session input queue and thread that use these calls, a cap on pending input that returns an error, and kill and hang-up paths that close that queue.

The test should paste far more than the terminal holds into a program that is asleep. terminal_write must return immediately, and an oversized write must be refused with the "not reading its input" error. After that, Ctrl-C must interrupt the sleep, and the unread paste must be discarded rather than later executed.